The game protocol reads login, creature-property and a few skipped records. It does not read the map, tile, thing or creature records: full and floor map descriptions, the four edge moves, tile updates, adding, transforming and removing things, creature moves, world light, animated text, full creature data and outfits, and floor changes. Without them the client never builds the world around the player. A server's first map description also leaves every record after it misread. These records should be parsed into the real map and creatures, with the stream kept aligned when a referenced creature or thing is missing. They must stay fast, because map descriptions are large and sent often.

Right now `ProtocolGame` declares parsers only for login, features, creature-property records and a handful of skips. `parserFor` has no entry for 0x64 through 0x6D, 0x4B, 0x82, 0x84, 0x85, 0x8B, 0x8E, 0xBE, 0xBF or 0xCD. Any of these opcodes ends up unhandled. A map description is the bulk of what a server sends, so the client cannot show a world, and everything after such a record is lost.

Every one of these records is built from the same pieces: a position, a thing that is either an item or a creature, an outfit, creature icons and a tile description. I want each piece read in one place. So the header gains `getPosition`, `getThing`, `getItem`, `getOutfit`, `getCreature`, `getMappedThing` and `addCreatureIcon`. It also gains the tile-protocol trio `setMapDescription`, `setFloorDescription` and `setTileDescription`. I make these public, not private, so the benchmark and tests can drive them directly. Other code may need them too, which I still have to check. Their return types need `Position` and `Outfit` as complete types, hence the two includes. `Thing`, `Item` and `Creature` need only forward declarations and `shared_ptr` aliases, which keeps the header light.

The tile protocol is where errors hide. A description fills squares with x as the outer loop and y as the inner loop, floor after floor. A skip count for runs of empty squares can run past the end of one floor into the next. That is why `setFloorDescription` takes the incoming skip and returns the remaining one, and `setTileDescription` returns the skip it ends on. For 0x64 and the floor changes, the new centre has to be set before the squares are read, because square positions are placed relative to it. The scripts must be told only after reading is done, with the player's old position. I split this into `beginCentralDescription`, which returns the old position, and `endCentralDescription`. The pending walk steps are now stale, which is why `LocalPlayer` gets `resetPreWalk`.

There is a trade-off on errors. A bad thing id, item id or creature opcode means the stream cannot be trusted, so these throw. A creature or thing that the map simply lacks is a different case, which servers produce in normal play. There I log it and still read the whole record, so the following records stay aligned. `getMappedThing` returns null in that case, and `readCreatureFields` reads the shared creature fields even when there is no creature to apply them to. Some opcodes are gated: 0x84 only below client version 1320, and 0x85 is a dropped record only under feature 95. Otherwise they stay unhandled. The wire-count guard `requireEntries` moves out of the anonymous namespace into a shared header, because container data and icon lists in these readers need it too.

Speed matters because a single 0x64 covers many squares on eight floors. Two things help here. A cached Lua field lookup keeps the per-record script hook cheap when no script defines it. A benchmark compares a real 18 by 14 square, eight-floor description against a hash-map reference, and 10,000 small records against a switch-based reference, with a goal of at most 2.0 times the reference time.

Tests should pin down several behaviours: a skip count that carries from one floor into the next, and the x-outer, y-inner order of squares. A record naming an unknown creature must be consumed completely while the next record still parses. A bad item id must throw. The new centre must be in place before squares are placed, and pending walk steps must be cleared. The version and feature gating of 0x84 and 0x85 needs a test as well.